Starting the server with a `passwordfile` that names a FIFO with no writer, or a device, can hold the start instead of failing it. The file is read with an unbounded stream read. The audit key file already gets careful handling: only a bounded prefix is read, only a regular file or a pipe is accepted, and a pipe is waited on for a limited time. I want the password file to behave the same way, and its error message to say why the first line could not be read.

The audit key loader reads its key through a file-local `ReadKeyLine`. It opens the path non-blocking and insists through `fstat` on a regular file or a FIFO. It fills at most `kKeyFileBytes` bytes until a newline or end of file, polling on `EAGAIN` until a `kKeyWaitMs` deadline. It returns only a bool. `cLaunchParams::LoadPassword` has none of this. It opens the file with `std::ifstream` and calls `getline`, so a FIFO without a writer or a character device can block or stream without end. On failure it can only say "cannot read its first line".

I would rather not copy `ReadKeyLine` into the launch parameters. The better move is to lift it into the platform home-file code as `platform::ReadFirstLine`, taking the byte cap and wait as parameters and an optional `why` out-parameter. Both callers then share one reader. The audit key loader keeps its own message and passes no `why`. The password path uses `kPasswordFileBytes` (10240, since the login command cuts the password at that size anyway) and `kPasswordWaitMs`. It appends the reason in parentheses. The existing trim of a trailing `'\r'` stays.

Moving the reader is also a chance to tighten a few edges:
- A poll interrupted by `EINTR` currently ends the read. It should retry.
- Each failure should carry a distinct reason: open error, wrong file kind, a read error with its `strerror` text, nothing arriving within the wait, or an empty file.
- The output line is currently assigned even on failure. It should be cleared first and filled only on success.
- Opening with `O_NOCTTY` avoids picking up a terminal.

The key loader's comment should say "a FIFO without a writer", which is the case that actually fails.

The lifecycle test should make a FIFO in the password file's place. With no writer, the server must exit with code 2 and print "passwordfile = <fifo>: cannot read its first line". Once a writer holding "pw9\n" is open on the FIFO, a second server must start and quit in order. The audit key behaviour should stay as it is.